The menu bar appears in screenshots, because it is drawn into the frame before the screenshot is read back. It is also missing from frames that the interpreter presents on its own. Screenshots should hold only the game's frame, and the menu bar should still appear on every frame the player sees.

Today draw_frame draws the game's overlays and history and then calls menu_bar_draw inside the same block. After that it saves a pending screenshot from g_screenshot_path, and it calls SDL_RenderPresent only when there is a renderer. Because the menu bar is already in the render target when gfx_save_screenshot reads it back, every screenshot includes the shell's bar. It is also likely that frames the interpreter presents by itself never get the bar at all. I could just move menu_bar_draw below the screenshot. That would fix this one path but would still leave the interpreter's own frames without the bar.

So I'll route presenting through one gfx_present_frame. It draws an overlay the shell registers with gfx_set_frame_overlay, then presents, and does nothing without a renderer. That means the null-renderer check leaves draw_frame. A test should show that a screenshot taken here has no menu bar, and that a presented frame, including an interpreter frame, does have it.